The layout reader has tests, but nothing checks what the widget manager builds from a layout. Alignment words, position and margin text, how root panels are centred and scaled for the screen, the values each widget kind takes, the size warnings, compositor nesting and the handling of unreadable or overly deep files can all regress silently. I want tests that pin this behaviour down, including that number parsing ignores the process locale. The existing layout-record tests could also be tighter. Several small assertions there can be combined or dropped so the file stays focused.

The current tests stop at the parsed layout records: element names, kinds, fallback values, key-row clamping and the nesting limit of 64. Everything `WidgetManager` does afterwards is unchecked. That covers parsing the alignment words and the position and margin strings, `BuildPanel` turning records into a `Panel` tree, applying values to each widget class, and recursing through compositors. I want to cover those paths directly.

The pure parsers come first, as table-driven cases. For alignment, the words are matched exactly. "Top" gives 0 vertically, "Bottom" gives 2, "Left" and "Right" give 0 and 2 horizontally, and "Stretch" gives 3 on both axes. Anything else falls to 1, including wrong case, the empty string and a trailing space. For positions and margins, missing or non-numeric pieces count as zero, and a valid piece after a bad one is still read, as in "-1.5,x,,2.25". I also want to prove the numbers don't follow `LC_NUMERIC`, so the test switches to a German locale, where the decimal mark is a comma. It restores "C" only if that switch succeeded, because `setlocale` returns null when the locale isn't installed. With five pieces, the leading ones are kept and both "failed to extract the position" and "failed to extract the margin" are logged.

Building a panel needs a screen size but no window. A small `PCGraphicDevice` subclass can set `m_width` and `m_height` and register itself through `SetInstance`, then unregister in its destructor. A fixture built on `widget_test::LayoutFixture` writes the layout to a screen file and calls `BuildPanel`. The root cases pin down the following. An 800×600 layout on 1024×768 lands at (112, 84) with scale 1.28. A 400×200 layout on 800×600 scales 2 and 3 at (200, 200). A zero-sized layout stays at the origin with scale 1. Ratios flow down to the leaves. A nested build keeps (0, 0), inherits the parent's ratios and is not scaled.

The leaf test is long, but one layout with thirteen widgets shows each kind takes its attributes. Collecting the numbers into one vector and the strings into another keeps failures readable. The details I want recorded are these. Image paths are reduced to a lowercased file name ("play.png", "entry.png", "still.png"). The emitter source keeps its path, and several other image names keep their case. The key size is truncated toward zero (17.9 gives 17) and a negative special size becomes 0. A disabled button's behaviour state is 3, and of the two track bars the disabled one is 4 and the enabled one 2. No "resize" message appears when widths and heights are given.

Without sizes, the size checks log two lines each. The first line starts with a digit naming the kind, and the second mentions height. A plain Image logs nothing. For compositors, a source path resolves by file name, so "/Theme/Parts/Scores.xaml" finds scores.xaml. A layout that includes itself or an ancestor gets an empty panel and the message "Layout … is already being built", once for "Test.xaml" and once for "test.xaml". Exactly two log lines should result. An empty layout name still yields a panel and logs the misspelled "incorect" message plus "Can not read the level file: ". `ReadLayout` fails on a missing file. Ten thousand nested Grids are refused by the XML layer with "nested deeper than 256", and an empty panel still comes back.

The existing record tests I'll fold into combined comparisons, dropping the ViewPort3D type lookup and the `SpecialTextSpaceWidth` check. The file needs includes for `<clocale>`, `<vector>`, the graphic device, the widget classes, `SoftKeyboard`, `WidgetManager` and `LogCapture`. Fields such as `m_Hit`, `m_RowKeys` and `m_Parts` must be reachable from the tests, and that still needs a look.